A WAV file whose header promises a second of sound but whose data chunk holds no bytes should be refused, just like other music that lasts no time, and never looped. A MIDI tempo map claiming absurd lengths also must not overflow the frame count.

The existing test turns loop mode on and expects SetURL to throw for empty.mid, end-only.mid and silent.wav. A silent WAV is caught because its data chunk is empty by its own count. A "hollow" file, whose data chunk header declares 176400 bytes (one second of 16-bit stereo at 44100 Hz) but carries nothing, probably slips through when the length is taken from the declared size. The player then treats it as playable and, with loop on, could spin on nothing. The WAV reader still needs a look so that duration comes from the bytes actually present, not from the header's claim. I add the hollow file to the refusal loop so this is pinned.

On the MIDI side, TMidiSource computes totalFrames_ with std::llround(seconds * rate), which misbehaves when a hostile tempo map yields an enormous or negative duration. I round, then clamp between 0 and 1e15 frames before the cast. That cap is far beyond any real tune, so genuine files are unaffected.